Several test files each carry their own identical copy of the same helpers: an argument-vector builder for parser tests, temp-directory scratch fixtures, and the Michaelis–Menten substrate formula. The copies can drift apart. Each helper should live in one shared place so that every test uses the same one.

This file defines its own Argv class. It stores "velkor" followed by the given words, keeps char pointers into that storage with a trailing nullptr, and exposes argc() and argv(). The same class appears word for word in the option-parser test, and the same goes for the scratch-directory fixture in the plot and parameter tests, apart from its temp-directory prefix. The fix is a shared header for each helper in a testing_support namespace. Here that means including the argv header and writing using testing_support::Argv, so the name still resolves to Argv and none of the PARAMETER_FILES cases need edits.

The shared version has to behave exactly like the local copy. Its program name must stay "velkor", since argc counts it. The storage has to stay alive while the parser borrows the pointers, which the comment in the other file warns about. I also need to check that the build picks up the new support headers for these test targets. No new test is needed. The existing cases should pass unchanged, and that shows the shared helper behaves the same.